When the main window closes, the program should exit promptly. Today it can keep running in the background: a gateway query still waiting on the thread pool holds the process open until its time-out runs out, and against a gateway that never answers that can take minutes. Queries still under way and any that start later should stop almost at once when the program quits. A batch submission already sent must still run to its answer, because the send records what the gateway did with it.

At present `Perform` builds a curl easy handle with a write callback and the configured timeouts, then blocks until the transfer finishes or `totalTimeoutMs` expires. The default for that is 120000. Nothing outside the call can stop it early. The calls run on the thread pool, so after `QApplication::exec` returns in main, the pool waits on these blocked threads and the closed program lingers.

I'll add a process-wide atomic flag and a libcurl transfer-info callback that returns non-zero once the flag is set. Setting `CURLOPT_NOPROGRESS` to 0 is what makes libcurl call that callback. It runs often while data moves and about once a second while the transfer waits, so a request under way stops within about a second with `CURLE_ABORTED_BY_CALLBACK`. `Perform` also checks the flag before creating a handle, so requests that start after quitting fail at once with the same code. The alternative of shortening timeouts at shutdown can't reach transfers that are already running. Killing threads isn't an option either.

The submission is the edge case. `Submit` must copy its options and clear a new per-request `abortOnQuit` setting, which defaults to true, so a batch POST runs to completion. Main calls the abort right after `exec` returns. A resume call lets tests reset the global state. The test should check four things: a delayed balance query returns an error soon after the abort instead of waiting out its delay, and a late batch still succeeds and charges the balance once. A query made after the abort fails, and after resuming, queries succeed again. The test guard should resume in its destructor so a failure can't leak the flag into other tests.